When a list mark times out on the detail screen, the alert says "No se ha podido marcar", as if the site had refused it. It should instead say the mark could not be confirmed. Also, if the user marks the title again before a late answer to the first mark arrives, that late answer (accepted or refused) must not undo or override the newer mark.

Today `markStatus` passes one failure, from `markFailure(status)`, to `showLoadWait`. That failure always carries `kMarkFailedTitle` and a message about the site not saving the list. A timeout therefore looks like a refusal. When the wait has been left, an accepted answer still calls `moveMarkedTitle` without any check. In `setUserMedia` a refusal restores `previous` and notes the old list move, even if the user has marked the title again since. A stale answer can then overwrite the newer choice.

I give `markFailure` a kind, refused or unconfirmed, and a separate title, `kMarkUnconfirmedTitle`. The unconfirmed message tells the user their lists will follow a later answer. Both kinds keep the same "Reintentar" action. To recognise a newer mark, I record the account's stamp tick right after `setUserMedia` notes the move, and later ask `listMoveSince(titleId, tick)`. That works because the clock moves only on the main thread. The same check guards the rollback in `setUserMedia`. Tests should pin the new alert title and message for a timeout. They should also check that a late refusal and a late acceptance each leave the second mark standing.